Saving and building the wizard's XML documents is slow and uses a lot of memory. These documents are large but repetitive: thousands of elements with a dozen names, and short values such as "TRUE", "0" or a type name appear again and again. Every node today carries its own copy of its name and text, and each element goes through libxml2's output machinery many times during serialisation. Saving and building should get cheaper. The written text must stay exactly what libxml2's formatted UTF-8 dump produces, byte for byte, because project files and the schema command's output are compared against it.

Today newXmlDocument creates a bare xmlNewDoc with no dictionary. Every element and attribute name created in it is therefore its own allocation, and setText copies its text into a fresh node through xmlNewDocTextLen. saveDocument always goes through libxml2's saver, with a write callback that feeds the sink in pieces. The saver is correct, but it passes through its output buffer many times for each element, and the wizard's documents hold thousands of elements. I see two costs here. One is allocation, because the same names and short values are duplicated per node. The other is the per-element overhead of the general saver.

For memory I give a new document a dictionary (xmlDictCreate), which is what the parser does for parsed documents. I throw bad_alloc if that fails. libxml2 then interns names through doc->dict. For text I add newXmlText. When text is at most kSharedTextLength bytes (24) and the document has a dictionary, I look it up in the dictionary and point the node's content at the shared string. libxml2 checks whether content belongs to the dictionary before it frees or changes it, so this is sound in the same way the parser's short-text sharing is. setText calls newXmlText. Other places that create text nodes should probably use it too, and that still needs a look.

For speed I could tune the saver's options, but the per-element overhead comes from inside it. So I take a narrow fast path instead. isPlainDocument accepts only a single root element, elements without namespaces or nsDef, attributes of type XML_ATTRIBUTE_NODE whose children are plain text nodes, names and content that are well-formed UTF-8, and a version containing no quote. Comments, PIs, DOCTYPE, entity references and CDATA all fall back to the saver. Plain text means XML_TEXT_NODE with name == xmlStringText, which rules out noenc text. The UTF-8 check exists because the saver rewrites invalid bytes and I do not want to reproduce that.

PlainWriter has to copy the saver's output exactly. The declaration carries the version, encoding="UTF-8", and standalone only when it is 0 or 1. Indentation is two blanks per level, capped at 30 levels. An element with any text child turns formatting off until its end tag. Empty elements are written "<Name/>". Text escapes <, >, & and \r as &#13;. Attribute values escape those same characters plus \n, \t and the double quote. The traversal is iterative, so deep documents do not recurse. Output is gathered in a 16 KiB stack buffer and handed to the sink in chunks. Anything larger than the buffer goes straight to the sink.

The edge cases I need to respect are these. A document whose root has only text must not gain indentation inside it. An empty root becomes "<Nothing/>". Nesting deeper than 30 levels stays at 60 blanks. Empty attribute values have no children and are written as empty quotes. The trailing newline comes after the root.

Tests should compare serializeXml and writeXml against xmlDocDumpFormatMemoryEnc for several inputs: a parsed document with escapes, mixed content, nested elements inside mixed content, and multibyte text; an added element whose text includes \r\n, \t and >; an attribute holding quotes, <, >, &, newline, CR, tab and é; a made document deeper than 34 levels with an empty attribute and blank-only text; a text-only root; an empty root. Other inputs such as standalone, DOCTYPE with entities, and comments or PIs must still match.